Undo today only takes back the last paint stroke, so most strip edits cannot be undone or redone, and the test harness has no way to check that a session's edits are recorded. The window needs a full edit history that tests can drive and verify.

The window's undo is currently a single slot, undoLastStroke, bound to the standard Undo keys, and it probably covers only paint strokes. The main window is gaining owned helpers for this: a history controller holding a QUndoStack, a project-save action, and recovery. The MainWindowProbe mirrors the window's private fields by reference, so suites reach dialogs and helpers exactly as the window holds them. The randomized editing suite needs the history object to check that after every operation the history's current state matches the canvas, and at the end to undo everything back to the empty start and redo to identical export pixels.

So the probe needs forward declarations for HistoryControls and ProjectActions and reference members bound to window.historyControls and window.projectActions. Using references, not copies, keeps them valid even if the window ever replaces a pointer. RecoveryControls already has a public recovery() accessor, so the probe can leave it out for now.